Screening each sector through the damage-tolerant readers costs more than plain screening, because every call goes through an out-of-line function even when the block is fine or no damage list was given. Reading a healthy file this way should cost what screening a data block costs. Damaged blocks still need listing and the clock reset.

Today screen_past_damage is declared in the header and defined in a source file. It calls screen_data_block, returns the result if it holds a block or if `damaged` is null, and otherwise pushes the position and error text onto the list, resets `clock` to a fresh BlockClock and returns an empty optional. Every sector pays for a call the compiler probably cannot inline across translation units, though the common path is just screen_data_block plus one branch.

I want that hot path visible to callers, so I am making screen_past_damage inline in the header and marking the good-or-no-list branch [[likely]]. The damaged branch, which allocates for the vector push and the error text, goes into a separate out-of-line pass_over_damage that takes the error, position, list by reference and clock. Inlining the whole function would pull the allocation code into every caller, so I am keeping it out of line. Behaviour must not change. A test should pin down three cases: a malformed block with no list still returns its error, a malformed block with a list is recorded at its position with the error text and comes back as no block with the clock reset, and a good block passes through unchanged. I should check that callers still compile against the header.